Several source files each carry their own copy of a small helper that turns a document colour stored as 0x00BBGGRR into a Qt colour. These are the ruler drawing code, the sandbox window setup, the menu bar and side panel code, and the pointer-mode code. The guide-line drawing has its own inline lambda doing the same thing. The duplicates can drift apart, and the render layer says document colours should be converted in one place only. Window furniture such as rulers, panels and grid marks should get its colours from that single conversion point, and what they look like should not change.

In the ruler code, an anonymous-namespace bgr(int32_t) builds a QColor from the low byte as red, the next byte as green and the third as blue. It is used for the ruler's rest fill, the page band, tick and label pens, and the fallback fill in rulerImage_t::paintEvent when no image exists yet. The same function is copied word for word into the sandbox constructor file, the main window's side panel builder and the pointer-mode file. The guide-line code has an equivalent lambda. The render surface header already states that document colours are converted there and nowhere else, and it has toRgb for turning BBGGRR into an opaque QRgb. So the duplicates go against a rule the project already states.

I'll add toColor(int32_t) to that header, built on toRgb, and include QColor there. One conversion then feeds both pixel writes and QColor users. An alternative is to put one shared bgr in a canvas-level header. But that would be a second conversion point beside toRgb, which is exactly the drift I want to avoid. toRgb sets alpha to 0xFF, and QColor(r,g,b) is also opaque, so the result is the same for every input. Bits above the third byte are masked off in both versions. That covers the mostly positive constants used here, such as 0xFF7A45 and 0x0000FF, and also any negative int32 value.

In this file the work is mechanical. I include the render surface header, delete the local helper, and route every call through render::toColor. The logic of drawRuler stays as it is: band clipping with b0/b1, the early return when b1 <= b0, and how ticks are requested. The other copies in the sandbox, menu and pointer files go the same way.

The pointer-mode frame and the guide line each set up a dotted pen by hand, in slightly different ways. They will move to a shared area-pen helper in another file, and that is where the guide line's lambda disappears. That part changes what the guide line looks like, not just where colours are converted. The guide line's save-under rectangle also has to grow with the pen width. Tests should check that toColor maps BBGGRR to the expected red, green and blue with full alpha, and that it gives the same pixel as toRgb. A rendered ruler image should also match pixel for pixel what it was before.